The command-line `history` command always prints a card's entire version history, and nothing can shorten it. Because every version is kept, a card written often gives output that is long and hard to read when only the recent changes matter. Users want `history --limit N` to show just the newest N versions. A count that is missing, not a number or below one should get the usual usage message.

Today runHistory passes its arguments straight to split, checks for exactly one card and an optional --json, and then calls fleet.history with only the card's key. That call probably reads the whole history. The other history caller, the window's readHistory, already passes an offset of 0 and a page size to history. So the repository can already bound the read, and the command line only has to pass a limit through. Cutting the list down after a full read would not save the cost of reading it.

I take --limit and the value after it out of a copy of the arguments before split sees them. That way split and onlyOption stay unchanged and --json keeps working. I read the value with rest.value(at + 1), which gives an empty string when --limit is the last argument. That string fails toInt, so a missing value leads to usage, just as a non-number or anything below 1 does. With no --limit, the limit is INT_MAX, so the output stays the full history. A test should check that --limit 1 prints only the newest version, and that --limit 0, --limit x and a bare --limit each exit with usage.